The benchmark suite measures the first opening of the home ("Accueil") screen, but it does not measure returning to it later in the same session when nothing has been written since. That path should show what the session already read, with no new database read, and it should stay fast. Without a benchmark, a regression that starts re-reading the data on every return would go unnoticed. A benchmark for this case is wanted, and it should fail loudly if the data is read again.

BM_OpenHome times a cold open of the home data through HomeCubit, and BM_Home_SameSqlFloor times the bare queries. Nothing times a second openHomeData on a cubit that has already published HomeSuccess. That is the common case in use, since the user goes back to Accueil after visiting another screen. The cubit is built with a revision callback, and here I pass the connection's dataRevision. Probably that lets it tell that the data has not changed and reuse its published state. So I build the same stack as the open benchmark: a company settings use case, a HomeRepository over HomeLocalDataSource, and the cubit. I open once outside the timed loop and wait past HomeLoading, then call openHomeData repeatedly inside the loop.

The key check is that right after the call, the state already holds HomeSuccess. If the cubit started a read, it would show HomeLoading instead, so I report "home read again" through SkipWithError and break. That turns a silent slowdown into a visible failure. I don't wait inside the loop, because waiting would hide exactly that failure. The timings should be in microseconds with a shorter MinTime, since no SQL runs. I keep the Arg(0)/Arg(1) variants and the weighings counter so the numbers line up with BM_OpenHome. I also add a line to the header comment describing the new benchmark.